The history panel, like the other window parts, holds the whole audio processor just to read the loudness history, the integrated figure and a couple of parameters. That ties the window code to the processor class and makes the panel hard to build or test on its own. The panel should depend only on the published readings and the parameter state it actually uses.

Today HistoryPanel keeps a VelmoraAudioProcessor& and reaches through it in a few places. It calls proc.loudnessHistory().readSince for new points, proc.integrated.load() for the integrated line, and proc.parameters for the span choice, its text, and the write when the span button is clicked. Nothing else on the processor is touched. So I give the constructor a const PublishedReadings& and a juce::AudioProcessorValueTreeState& and store both. The parameter state stays non-const because the span button writes to it, while the readings are only read. I am not passing a narrower interface with getters, because the published readings object already groups these figures and the other window parts are moving the same way.

The header now needs juce_audio_processors for the value tree state, and the forward declaration of the processor becomes one of PublishedReadings. MeterPanel constructs this panel, so it has to pass its own readings and parameters. That matches its new constructor, as do the editor's and ReportControl's. A test should build the panel from standalone readings and parameters. It should then check that clicking the span button cycles kLufsSpan and wraps from the longest span back to the shortest.